The import tool decides what counts as signal with one fixed level, -36 dB of full scale unless `--threshold` says otherwise. No single level suits every recording. On the noisy handheld recording, -36 dB lets the hiss through and gives 291 rows where a person marks 60-70 calls. A quiet logger's weak calls sit only 12-20 dB above a -54 dB background, so a level high enough to stop the handheld's hiss would miss them. By default, the threshold should follow each recording's own background, measured between the calls. The measurement needs tests that show it does this.

This test file currently checks only the zero-crossing extractor on synthetic tones; sweeps and time expansion are tested end to end. The import tool is moving to a default gate a fixed 14 dB above the background, never below -60 dB. That makes the background measurement the basis for every default import, so it needs a unit test on inputs whose levels are known. I will keep it in this file because the `tone` helper is already here, and give it its own anonymous namespace.

The measurement has three jobs, and the test should cover each. It must follow the hiss as it changes. It must not be lifted by the calls, because a plain average over a window holding calls would rise with them and push the gate up. And it must report digital silence as silence. For the hiss I use seeded normal noise with sigma 0.01 (-40 dB) for the first second and 0.001 (-60 dB) for the second, at 384 kHz. The fixed seed keeps the test deterministic. On top of that go 4 ms tones at 45 kHz with amplitude 0.1 (-20 dB), one every 50 ms, which is loud and frequent enough that a measurement dragged up by calls would miss by well over the tolerance.

I build it with the rate and 12000, which is probably the same high-pass cut-off the extractor filters with, so both look at the same band. The test then pins several things. The number of levels is the duration divided by the step, rounded up, which covers a partial last step. The levels at 0.4 s and 1.6 s, well away from the change at 1 s, are within 1.5 dB of -40 and -60. A half second of zeros gives exactly the silence constant rather than minus infinity.

Beyond this test, the import tool has to compute per-step thresholds and hand them to the extractor, and the extractor needs a way to change its threshold step by step. The tests on real recordings should drop their explicit thresholds, and the handheld's expected count needs a fresh look under the new default.